The fulltext numbering code needs a shared row it can lock while a workstation takes text change numbers. Today FT_STATE holds only one row, which already serves as the scan flag and the batch-writing lock. Every database, new or older, should also have a second row that numbering can hold on its own. Then taking change numbers does not block writing a batch, or the other way round.

Right now ensureIndexTables creates FT_STATE and inserts row ID=1 with SCANNED=0 if it is missing. It swallows the error when another workstation inserts it at the same moment. When the trigger is (re)made, it runs "update FT_STATE set SCANNED=0" over the whole table. I could lock row 1 for numbering as well. But batch writers already hold that row, so the two activities would wait on each other. A separate row, ID=2, keeps the two locks independent while staying inside the same table and primary key.

So I make sure both rows exist. I use the same check-then-insert for each, and I tolerate a concurrent insert separately for each row, so a race on row 1 cannot skip row 2. Older databases that already have row 1 get row 2 added. The SCANNED reset must now target ID=1 only, since SCANNED means nothing on row 2. The header comment needs to describe both rows. A test should check that ensureIndexTables on a fresh database and on one with only row 1 leaves exactly rows 1 and 2. It should also check that running it twice changes nothing.